Two places in the table store try to open a record's data file and, on failure, show the same warning and give up: db_addloadfromfile and updatefile. Each keeps its own copy of that code, so the message text and behaviour can drift apart. There is also dead code in the store and the platform layer to clear out. Behaviour and message text must stay as they are.

Today db_addloadfromfile and updatefile each call openfile and, when it fails, show the warning "db_addload() abgebrochen da Datei nicht geöffnet werden konnte!" and return false. It is the same text in both, even though updatefile is not really db_addload. I'll add a private member next to openfile that tries the open, shows that warning on failure and reports success. Both callers then become a single early return. I'm keeping openfile itself free of the warning on purpose, because other callers such as closefiles or later code may want a silent attempt.

The readonly handling stays at each call site, because it differs. db_addloadfromfile warns that the file was opened in read mode, and updatefile keeps the change in memory and returns true. While I'm in here, getsubfieldfull has a declaration and a definition but seems to have no callers, so I'll drop it and probably leave subfieldview alone. Likewise, errorcode_from_errno only matters inside the platform implementation, so it should leave the public header and move above fail_with_errno. That means it is defined before its use, with the same mapping. A test should check that a failed open in either path shows exactly that warning once and returns false, and that a read-only open still follows each caller's own path.